The terminal text helpers are only tested on short, friendly input. A dictionary can be hostile and carry a single "word" a megabyte long, with no spaces. We need that to come out as one screenful, cut short in a single pass, with no flood of output and no crawl. Wrapping with a line limit should stop at that limit and show an ellipsis. Middle elision should return exactly the column budget. A table with wrapped, plain and path-elided columns should keep every line inside the terminal width and stay a modest number of lines.

Right now the width tests run a parameterised table of small fit cases through `wrappedText` and `table`, plus a few direct width checks. Nothing feeds in a run of text far longer than any line. That is the case a hostile dictionary can produce: one unbroken token of about a million characters in a name, a description or a path. I want a test that pins the helpers' behaviour there. Going by its current uses, the third argument to `TerminalText::wrapped` is probably a line limit. With 80 columns and a limit of 12, I expect exactly 12 lines, the last ending in "…". `elidedMiddle(word, 80)` should give exactly 80 characters. For the table I put the giant word in the plain NAME column, the Wrap DESCRIPTION column (with " end" appended) and the ElidePath PATH column (with a leading slash).

For the table I don't assert an exact layout, because the column-sharing rules are not what this test is about. I split the rendered output on newlines with SkipEmptyParts, so the trailing newline doesn't count. Then I require fewer than 60 lines and no line longer than 80. Counting QChars is fine here: the content is ASCII 'x', plus the single-character ellipsis. If the code ever wraps a whole megabyte across thousands of lines, or lets a plain column overflow, this catches it. A fuller layout check would just tie the test to the wrapping details. If the helpers currently walk the whole word for each line, that loop needs a look so the cut happens in one pass.

While I'm in this file, I'll move the literals from QStringLiteral to the `u"…"_s` form by bringing in `Qt::Literals::StringLiterals`. That matches the test harness, which is moving to the same style.